When a JSON import session sends arrays into child tables, the table page's field map shows only the main table's columns. The user cannot see which child tables will be made, or their columns, before running the import. The page should list each child table read-only, and list nothing when arrays stay as JSON text.

The import defaults header already gathers the static helpers the target page uses, such as MatchFields and UpdateKeyCandidates. A helper that turns a source into readable lines about its child tables fits there. The field map controller can then put those lines in a label without knowing anything about JSON sources. I declare it to take a TSourceOptions and return a QStringList, one line per child table in the form "name (array path): its columns". That needs only a forward declaration of TSourceOptions next to the others. The implementation has to return an empty list for a source that is not JSON, for a session without ArrayTables, for a scan that found no arrays, and for a blank table name. The child names are derived from the parent table, so the controller passes the source's item name when no table has been chosen yet.

A test should pin down the exact label text for two nested arrays, one of scalars and one of objects, under ArrayTables=1. Without the key it should check that the label stays hidden.